The link-drop sweep for loading a base calibration only simulates the serial link being cut. In the field, an ECU also simply stops answering while the port stays open, and nothing checks that a base calibration load handles that case. The load must still leave the whole base map in memory, report a failure exactly when the calibration cannot go on, and never leave the ECU holding only part of the map. This test should also catch a load that changes nothing, because it currently cannot.

Today the sweep in BaseCalibrationLoad.LinkDropAnywhereIsReported calls DropSweep with its default fault, a cut link. For the exact (300) and fallback (600) base maps, the check after each cut position requires four things. data.Mappa must hold base + i everywhere. The load must be reported exactly when it fails. If the load succeeded, the link must be open. And the ECU must hold the full map. A silent ECU is a different failure. The port stays open and replies just stop, so the load runs into timeouts instead of an immediate error. The same check should hold for that fault, so I want the sweep to run once per fault kind.

Sibling tests such as LinkDrop, MainProgramTest and RoadMappingTest get the same treatment: a loop over LinkFault::Drop and LinkFault::Silence, a SCOPED_TRACE with LinkFaultName, and the fault passed as DropSweep's last argument. I keep that shape here so a failure names its fault. The existing position floors (more than 10 for exact, more than 140 otherwise) stay per fault. I still need to confirm that a silent ECU yields as many sweep positions as a cut link, since timeouts might merge or skip steps.

There is also a hole in the current setup. It resets the ECU and the displacement but never touches data.Mappa. Once one iteration loads the base map, every later iteration starts with that map already in memory, so "the base map is not in memory whole" cannot fire even if a load changes nothing. I will fill data.Mappa with 1, which matches no base + i value, before each run. The memory check then proves that this run loaded the map. The rest of the check stays as it is.